Now that a birth stores its longitude and latitude as signed decimal degrees, the result JSON must still echo the place exactly as it was entered: whole degrees, minutes and hemisphere. Every entry must come back unchanged, including "0:00 S" or "0:00 W". Today the conversion back to degrees and minutes drops a chosen south or west at zero.

The reader now builds a Birth with signed `longitudeDegrees` and `latitudeDegrees` rather than separate degree, minute and hemisphere fields. The JSON input block therefore has to rebuild `lon_deg`, `lon_min`, `east`, `lat_deg`, `lat_min` and `south` from those doubles. The existing `ToDegreesMinutes` sits with the birth-place code. It sets `negative` from `degrees < 0` and clears it whenever the rounded minutes are 0. That turns an entered "0:00 S", which is probably stored as -0.0, into north. I want the entry-to-degrees step and its inverse declared side by side in the birth header, with a default `maxDegrees` of 180 so the JSON code can call it simply. The place header then includes the birth header, and the definition moves out of the place source. Its callers still need a look.

In the new rule, a value that rounds to 0°00' counts as north or east unless the sign bit is set on an exact -0.0. A tiny negative that rounds to zero still comes out as north or east. Tests should round-trip every degrees, minutes and hemisphere combination the form accepts, up to 179°59' and 89°59'. They should also cover -0.0 keeping its hemisphere, a tiny negative giving north or east, and the cap.